Every setting and every piece of playback state of the TMidiGen component currently sits directly in the public class, and several getters and setters are inline in the public header. So any new field, or any change to a field's type, changes the component's size and layout. That forces everything that embeds or derives from TMidiGen to be rebuilt, and it breaks binary compatibility for users who link against a built copy. I want TMidiGen to keep a fixed size and layout, so its internals can grow without touching users, while every public call and property behaves exactly as it does today.

Today TMidiGen holds its settings directly: volume_, pan_, reverb_, chorus_, modulation_, pitchBend_, pbDelay_, pbDuration_, note_, octave_, instrument_, channel_ and the others. It also holds output_, the notificationReceiver_ built in its constructor, and instanceNumber_ from takeInstanceNumber(). The header defines getters such as Volume() and setters such as setSustain and setDuration inline against those fields. The playback steps are all TMidiGen members: ClampSetting, Play, PlayNote, noteList and whatever they call. The class layout is therefore the full set of internals. Any addition, including stream bookkeeping, changes sizeof(TMidiGen) and reaches through the public header into every user.

The component is a QObject, so I'll use the pattern Qt itself uses. A single d_ptr points to a private class, TMidiGenPrivate, declared in a private header next to the sources. Q_DECLARE_PUBLIC gives it a q_func() back to the component, through its q_ptr. The public header only forward-declares TMidiGenPrivate and holds the unique_ptr. I considered the lighter option of moving just the inline accessors out of line. That fixes the inlining but not the layout, so every new field would still break users. Keeping the fields and exposing them through an opaque struct would fix the layout too, but the playback steps would still have to reach back through TMidiGen. Moving the bodies themselves into the private class keeps the header small and puts the implementation in one place.

The constructor now creates the private object and passes this and the output to it. The private constructor initialises output_, the notification receiver and the instance number. The receiver's lambda still captures this, which is now the private object, so handleNotification runs on TMidiGenPrivate. The receiver's QObject parent has to stay the component q, not the private object, so its lifetime keeps matching the QObject tree. The destructor of TMidiGenPrivate goes out of line, where the stream type is complete, because a unique_ptr to an incomplete type cannot be destroyed inline. The same applies to TMidiGen's own destructor, which probably needs to be defined out of line for d_ptr; I need to check that.

Each clamping setter becomes a Q_D lookup followed by d->ClampSetting with the same bounds as before. For example, volume is clamped to 0..100, pan to -100..100, pitch bend to -120..120 and octave to 0..10. The enum setters keep passing quint8(value), so the comment about zero-extension still holds: only values above the range can occur. Play, PlayNote and noteList move to the private class unchanged. The public ClampSetting stays and forwards to the private one. The other public play calls need the same forwarding.

In a new source file I'll define every getter out of line through d_func(). That includes Sustain, Duration, Loops, Channel and IsPlaying, along with setSustain, setDuration and setLoops. The header keeps the reset helpers inline, because they only call the public setters. Everything the public header used to include only for the fields can move into the private header.

Tests should pin down that behaviour is unchanged. Each setter's boundary values should read back as given, and values just outside should clamp. Zero-extended enum values above the top should clamp to the top. Note plus octave should still produce the same event list. Destroying a component while a stream is open should still shut down cleanly. A notification arriving after construction should reach the private handler. I'd also add a static check that sizeof(TMidiGen) is a QObject plus one pointer.